The panel creates the tray object but does little with it. No icon index is set, the object's visibility and menu flag are never set, the menu never gets its entries, and nothing listens to the object's events. So clicking the icon or picking a menu entry does nothing, and the user cannot bring the window back from the tray. I want the tray icon to show, carry its own menu with entries such as Show, Hide and Stop, pop that menu up on request, and route the object's events to the panel so those choices take effect.

Today the tray wrapper can create the COM tray object, hand it an image list, report whether the icon is visible and find a menu entry by key to enable or disable it. `Create` resets `tray_` and makes a new object. `Entry` checks `tray_`, fetches the menu with `get_Menu` and indexes it by key. Nothing connects to the object's event interface, and there is no way to set the icon, visibility or menu flag, add menu items, count them or pop the menu up. That is why the panel's tray does nothing useful beyond existing.

I'll add an event connection that takes a handler from the caller and builds an `EventSink` on `DIID___SysTray`. The wrapper stays free of panel logic, and the panel's own tray-behaviour object supplies the handlers. Calling into the raw object from the form was the other option, but it would spread COM details across the panel. If a sink already exists I disconnect it before making a new one. If creating or connecting the sink fails I drop it and return false, so a half-made sink never lingers. A matching `Release` disconnects and drops the sink before resetting `tray_`. `Create` calls it instead of resetting `tray_` alone, so re-creating the object can't leave a sink attached to the old one.

The setters for icon, visibility and menu flag return false when there is no object or the call fails. The icon index goes in as a short inside a variant. Fetching the menu becomes one helper that yields an empty pointer when there is no object or `get_Menu` fails, and `Entry`, the add-item call and the count all share it. The count reports 0 whenever the menu can't be had. Adding an item passes the caption and key as BSTRs, a missing tag, an unchecked flag and fixed values for the other arguments. `ShowMenu` needs care: a menu choice runs a handler during the call, and that handler may release the tray. So I copy `tray_` into a local `ComPtr` and call through the copy, which keeps the object alive until the call returns.

In the form, `Form_Load` now runs creation in its own guarded step, then binding the events, the image list, showing the systray and disabling Stop as separate guarded steps. One failure then doesn't skip the rest. The no-run path calls `ShowPanel`, so the Show and Hide entries stay in step. `ShowPanel` and `HidePanel` now use the keys "SHOW" and "HIDE", which presumably match the keys the menu set-up adds. I still need to check that the keys and the lookup agree on case.

Tests should cover these cases. Every call returns false, or 0 for the count, when no object exists. A second `Create` disconnects the earlier sink. A failed connect leaves no sink behind. A handler that releases the tray during `ShowMenu` does not crash.